The program's command line takes almost anything without complaint. A mistyped option such as "--nocli" is quietly used as the model server's URL. A third word is accepted too, and a URL without http:// or https:// is taken as given. Each of these fails later and further from its cause. I want a wrong argument refused at start-up with a message that names it, the usage on stderr and a non-zero exit. Help must still work, and it should list every option. Bad config values should also be reported once at start-up. When the memory database cannot be opened, the message should give the reason.

parseCommandLine knows only a few spellings: "--no-web", a few lines I have yet to recheck that probably include "--no-cli" and "--web-only", and "--help" or "-h". Everything else falls into the final else and is pushed onto cli.positional. A typo like "--nocli" therefore becomes positional[0], and run() uses it as the URL with no warning. A third bare word is kept and never read. A first positional such as "localhost:11434" is passed straight on. None of these problems shows up at start-up. Each one appears later as a confusing connection failure or as a mode the user did not ask for.

I will add an error string to CommandLine and keep only the first fault found, through a small refuse lambda that writes only while the string is empty. The loop keeps going after a fault, so a "--help" placed after a bad argument still sets help and still breaks out. run() checks help before the error, so help wins wherever it stands. I prefer this to returning early on the first fault, which would lose help, and to throwing, which the caller would have to catch for an ordinary mistake. Anything that starts with "-" and matched nothing is an unknown option. A bare word after two positionals is unexpected. The first positional must pass isHttpUrl from the config header, so the command line and the config apply the same test for a base URL. A bad URL is still pushed so the positional count stays right, but the error is already recorded.

On an error, run() logs "Error: …", prints the usage to std::cerr and returns 2. A plain help request still prints to std::cout and returns 0. To allow both, printUsage takes the stream as a parameter. While I am in it, I will add the "--web-only" and "-h, --help" lines, so the text matches what the parser accepts.

Config::checkSettings runs right after load and before any other thread starts. It reports each refused value with its key and drops it, so every later getter returns the default instead of throwing on each turn. startupSetting stays as the fallback for the values it reads.

The MemoryDB block changes shape. Today setMemoryDB is called only when the database opened. If it did not, the memory tools can say only that there is no database, and the log line gives the path without a reason. I will hand the object to ToolRegistry in every case, so each call can report the real cause. The warnings then become three branches: could not open, with memory.lastError(); cannot write, with writeError(); and opened. The open failure now includes the system's reason, such as "Not a directory" or "Is a directory", because MemoryDB adds it to the library's bare message. I still need to check that every tool path behaves correctly on a MemoryDB that is not open. The existing test that failed operations return false and keep the error suggests they do.

Tests should cover the parser itself. An unknown option gives "unknown option '…'". A third word gives the unexpected-argument message. A non-http first word gives the URL message. With two faults, only the first is kept. "--help" after a bad argument still yields help. Valid input leaves error empty. The exit code 2 and the usage going to stderr are worth an end-to-end check if the harness allows one.